The bilinear scaler's horizontal pass still runs a scalar, per-pixel loop inside the scaler. It never goes through the pixel kernel table, so vector builds gain nothing on that pass, which runs once for every source row fetched. The horizontal pass should be dispatched like the other pixel operations so each instruction set can supply a fast version. Vector output must match the plain path byte for byte, including the zeroed fourth byte, clamped right-edge columns and counts that do not fill a whole vector. Alpha blending should also get per-instruction-set implementations.

This file builds the vector kernel table from generic compiler vector types. It defines copyKeyed, blendAlpha, blendConstant and interpolate, and each one falls back to the plain kernels for the tail. blendAlpha loads the alpha bytes and converts them to 32-bit lanes with __builtin_convertvector. It optionally scales them by opacity + 1, then broadcasts each alpha across its pixel by multiplying by 0x01010101 before widening to words. That broadcast and the lane conversion are byte shuffles in disguise, and generic vectors probably lower them poorly. The scaler meanwhile does its horizontal step in a local interpolateRow with a Column struct. It reads two pixels at arbitrary offsets for each target column and mixes them with (256 - f) and f.

The horizontal step does not fit this file's model. Its loads are scattered gathers driven by a column table, and the weights have to be spread to bytes, so I can't write it well with plain vector arithmetic. Instead of forcing a generic version, I declare interpolateColumns and blendAlpha here and leave their definitions to each instruction set's own source. The table gains the new entry between interpolate and the name, and the plain table and the struct in the header must gain the same entry. Every vector build now has to supply both functions or it fails to link, so each instruction-set file still needs a look.

The column record carries byte offsets for the left and right pixels and a packed weight word: (256 - f) in the low half and f in the high half. That layout probably suits a multiply-add on 16-bit pairs. The plain kernel only needs f, which it takes from weights >> 16. When f is 0 the low half is 256, which still fits in 16 bits. The scaler fills the table the same way, clamping right to the last source pixel, and calls the kernel through a small lambda over the shared columns.

A test should compare every vector table against plain on random columns, including clamped ones at the last pixel. It should use counts 1, 2, 3 and 40 so tails and full blocks are both covered, and prefill the targets with a non-zero byte so an unwritten fourth byte or a stray write shows up.